The HTTP client tests no longer match the project's formatting style. Several lines run well past the column limit: handler lambdas registered on the test server, the chunked and fixed-length content providers, long expected header strings, and `ExpectFailure` calls. The `using` declarations at the top are also out of alphabetical order. Running the formatter over the file produces a diff, which adds noise to every later change. The file should be brought into line with the formatter's output. No test should change in behaviour, and no expected string or timing should change.

This test file has drifted from what the formatter produces. The anonymous namespace opens with `using http::HttpError`, `using http::HttpSettings` and `using http::FileDownload`, and these sit ahead of the `base::` declarations, so the block is not sorted. In `SetUp`, the `/echo` GET and POST registrations are single long lines. The `/bytes`, `/stall` and `/drop` handlers pass their content-provider lambdas inline on overlong lines. Further down there are long lines too: the `Accept` header expectation, the 500 `Post` inside `ExpectFailure`, the two "Adresse refusée" checks, the "Délai dépassé" check, and the message built for the refused-connection test. The other test files touched in this pass have the same kind of drift, so this is one formatting sweep and not a local fix.

I want the exact layout the formatter chooses, not a hand-wrapped version. If I wrap things my own way, the next format run will rewrite them again, and the goal is for the file to reach a fixed point. So I let the formatter sort the `using` lines alphabetically by qualified name, which puts `base::` before the `http::` group and orders `FileDownload`, `HttpError` and `HttpSettings` within it. For the lambdas, it either breaks after the opening parenthesis and indents the argument list, or it aligns the lambda under the first argument. In the `ExpectFailure` call for the 500 `Post` it moves the lambda body onto its own lines.

Since this is whitespace only, the main risk is changing meaning by accident. Three things need care.

- The string literals must stay byte for byte the same. That includes the UTF-8 text such as "début", "écho" and "Délai dépassé", the `Accept` value, and the "Serveur injoignable" message with its concatenated port and "/index.php".
- In the `/stall` provider, the `for` loop body moves onto its own line without braces. It stays the single `sleep_for(10ms)` statement, and the `return false` after it remains outside the loop.
- In the `/bytes` provider, the early `return false` on a failed `sink.write` must still run before `bytes_sent_` is updated.

Comments have to survive the rewrap as well. The note on the `/drop` provider says it closes the connection with the body unfinished, and it should stay attached to its `return false`. The comment about chunked lengths not being announced should also stay in place.

The sibling files get the same treatment in this pass. One is the Windows client test, with its trickling provider and its journal and redirect assertions. Another is the picture downloader test, with its `using` order and the `capricieuse` handler. The third is the bench harness, which also has to follow the move of HTTP settings, cancellation and message-port types into their `http`, `base` and `report` namespaces. For this file, the `using` declarations already name `http::` and `base::`, so only their order changes here. I should still confirm that the whole set builds together, because the bench code depends on those namespace moves.

No new test is needed, because behaviour does not change. The existing suite passing unchanged, with identical expectations, is the check that matters. The other useful check is that running the formatter on the file again yields no diff, so the layout stays put from now on.